Several C-interface test files each define their own copies of the same helpers: a picture filled with a pattern, opening and closing read handles through the handle layer, reading a frame's rows back, listing a folder's names, reading a handle's tags and checking frames. The copies have already started to differ. One picture supports only 8-bit single-component data, and another supports any depth. The duplicates should be folded into the shared C-interface test support. That way every test uses one definition, and a fix or extension reaches all of them at once.

This test file defines its own anonymous-namespace Bytes alias and a Picture struct. The Picture always initialises with 8 bits and one component, and its fill and rows copy uiWidth bytes per row. The file also defines OpenRead and Close wrappers around SKzQorFileHandle, a ReadRows that takes uiWidth bytes from each row of a GetData frame, and DirEntries, which sorts a folder's filenames. Another test file carries almost the same code. The differences there are that its Picture takes bits and components, and it sizes rows with CalcCompSize and uiBpcInMemory. A third file has its own tag reader and a FramesWhole that hardcodes its dimensions. Because of the copies, the helpers are already drifting apart.

The shared support header already holds the VT5-written fixtures, so it is where these helpers belong. There I put a PatternPicture with bits defaulting to 8 and comp to 1, along with HandleTags and a FramesWhole that takes attributes. The other helpers go there as well, and the header gains the includes they need: CKzAlloc, CKzPicBufAPI, filesystem, algorithm and cwchar. In this file I drop the local definitions, include capi_read_support.h, pull in the capitest namespace, and alias Picture to PatternPicture. Then the existing two-argument constructions of Picture keep compiling unchanged. I considered keeping a thin local Picture type. The alias with default arguments is simpler, and it keeps the call sites untouched.

The general version computes row widths as width × comp × component size. For 8-bit, one-component pictures that equals uiWidth. The shared ReadRows should likewise slice uiWidth × uiComp × bytes-per-sample from each row. For this file's data that gives the same bytes the local version gave, so its expectations should not change. The shared ReadRows and DirEntries still need a check that they keep the same signatures and the same empty-on-failure behaviour. The shared fill also needs a check that it lays out the same ct::pattern bytes row by row. Otherwise stored expectations could shift.

Each affected test file has to drop its duplicates. Any helper that was kept, such as Record, has to resolve against the namespace import without name clashes. No new test is needed. The existing suites, passing unchanged in every file that now shares the helpers, are the check that behaviour is preserved.